The running send service cannot pick up edited time-outs (SendWaitMS, SendTimeoutMS, RecvTimeoutMS, TcpConnTimeoutMS) without a restart, which drops its queues and connections. On SIGHUP it should reread just those time-outs from the settings file and keep everything else as it is.

Today readSettings() tightens the file's permissions, parses every key into a local SettingsValues, and hands the whole thing to setValues(). If a numeric key or USERPASSWD is bad, it throws before anything is stored. If I simply called readSettings() on hangup, it would replace the server address, the database-related values and everything else under a service that has already opened its database and gateway. So I'll move the parsing into a static readValues() that returns the values, and have readSettings() call setValues(readValues()).

The new rereadTimeouts() calls readValues() outside the lock. Then it holds m_mutex and copies only the four timeout fields into m_values. A parse error throws before the lock is taken, so nothing changes, just as with readSettings(). The service's hangup handler catches that error and logs that it keeps the old settings. A test should pin down three things: only the four time-outs change, and other fields such as serverIp stay put; a malformed value leaves every field untouched; and readSettings() behaves as before.